The assembly export for curtain walls and stairs still reads stored catalogue data through the old property objects. The element and building-material exports are moving to a lighter stored-text form held in the request's cache. That form keeps each entry's group, name, type, unit and value as text. The assembly code should read from the same cached data so that the whole export shares one representation. The JSON it writes must not change: the same "attributes" arrays, and the same bim_uuid, taken from the stored "id" value.

Today `Scan` asks the cache for `RecordProperties(name)`. It keeps a pointer to the returned `KorvelProperties` in each `Assembly` and reads `bim_uuid` with `GetPropertyValueByName("id")`, which already gives a `GS::UniString`. `CalculateCurtainWalls` and `CalculateStairs` then hand `a.properties->View()` to `WriteProperties`, which expects a vector of `KorvelProperty`. Since `WriteProperties` is changing to take a `StoredTexts` directly, and the cache is moving to that type, this file no longer compiles as written. So the field type, the id lookup and the two write calls all have to follow.

I'll make `Assembly::properties` a `const StoredTexts*`. In the calculate functions I'll pass `*a.properties` straight to `WriteProperties`. I won't copy the data back into a vector, because the point of the new form is to avoid that copying. `ValueByName` probably returns a narrow text view rather than a `GS::UniString`. That means building the id as `GS::UniString(std::string(...))`, the same way the element export does. The rest of `Assembly` keeps using `GS::UniString`, and the trace line still prints it through `ToUtf8`.

Edge cases: a record with no "id" should still give an empty bim_uuid, as it did before. I should check that `ValueByName` returns empty text in that case. The pointer must stay valid for as long as the cache lives, as the comment on the field says. A test should export a curtain wall and a stair with stored records and compare the attribute arrays and bim_uuid byte for byte against the current output. It should also cover a record that has no id.